When the player presses a Ctrl shortcut in the embedded page, the controller swallows the key press, but the key's release still reaches the page. The page sees a key-up with no matching key-down. The release of a taken shortcut key should be kept from the page too, even if Control was let go first.

Today the accelerator-key handler in add_shortcut_key_handler returns early for anything that is not KEY_EVENT_KIND_KEY_DOWN. On a press, it works out the character from the virtual key and the current modifiers, marks it handled if that character is in ctrl_shortcut_keys, and reports it once. The release is never looked at, so it always passes to the page. I can't decide on key-up by checking modifiers again, because the player often lets go of Control before the letter. So I keep a per-target set of virtual keys whose press was taken, and on key-up I mark the release handled only if erasing the key from that set removes it.

One edge case: if the same key is pressed again without Control, that press belongs to the page. It must clear the key from the set so its release also goes to the page. The set goes in PageEventTarget next to the other state, which needs an include for set. The header comment should also say that both press and release are handled. The fake browser used in tests needs key-up args. Its simulated Ctrl press should then send the release after restoring the keyboard state, without Control held, and log whether it was handled. A test should check that a shortcut's release is handled and that a passed key's release passes.